The tests on the data sets after the first run more MPI configurations than they need. Some rank counts and sharing settings repeat while adding nothing. The trimmed set should still cover each rank count, thread count and sample-sharing option once, so the suite runs faster without losing coverage.

Right now `every_run` is applied to the first data set and `some_runs` to the rest. `some_runs` holds six entries: `{1, 2}`, `{2, 1}`, `{3, 2}`, `{4, 1}`, `{2, 2, "1"}` and `{3, 1, "2"}`. Two and three ranks each appear twice, and the sharing strings `"1"` and `"2"` sit on separate runs from the plain ones. Every data set therefore costs six MPI launches, and some of them repeat coverage. That cost probably dominates the suite's runtime.

I can fold the sharing strings onto the three- and four-rank runs, giving `{1, 2}`, `{2, 1}`, `{3, 2, "2"}` and `{4, 1, "1"}`. Ranks 1 through 4 each appear once, threads 1 and 2 each appear twice, and the `"1"` and `"2"` sharing settings each appear once. I'd rather do this than shrink `every_run` or drop data sets, because the first data set still gets the full `every_run` list. I'll add a comment stating this intent so later edits keep it. The tests should still pass on every data set with the reduced list.